Resizing a GTK window to a width or height that rounds to zero or below, such as a very small or zero value, passes that value straight to GTK, which takes no size under one pixel. Such a request should instead give the smallest window GTK allows, rather than passing GTK a size it cannot accept.

Right now the resize path restores the window with unfullscreen, unmaximize and deiconify. It then rounds each requested dimension with std::lround and hands it to window_.attr("resize"). Any dimension not requested is filled in from get_size. So a width of 0.3 becomes 0, and a negative value stays negative, and GTK's resize is given a value below one pixel, which it does not take. The closest GTK can come to such a request is its smallest window. So I clamp each rounded requested dimension to at least 1 with a small local lambda, side, using std::max(1L, lround(v)). GTK's own minimum size then applies on top of that.

I clamp after rounding, not before, so values like 0.4 also land at 1. Values taken from get_size are left alone, since they are already valid. The x/y move path is a different matter, because negative positions can be legitimate, so I leave it unclamped. A test should request width 0 and a negative height and check that the window ends up at GTK's minimum, with no error. It should also check that a normal size still passes through unchanged.